The solution calculation reports no ion balance and no EC. To work those out, it needs the source water's mg/l per element exactly as the water profile holds them, with each element counted once. Today the only water figure it gets has each form's amount also folded into its total, so counting ions from it would count those amounts twice.

Right now the calculation inputs carry a single water map. It is built by WaterAmounts, which sums the profile's rows per element and then passes them through WaterWithFormTotals with FormTotals. Each form's mg/l therefore also shows up under the element it is a form of. That suits the concentration sums, which read water that way. An ion count built from the same map would take a nitrate form once as itself and again inside total nitrogen. So I want a second map, sourceWater, holding the profile's sums with no folding.

Rather than undo the folding afterwards, I'll split the current WaterAmounts into ProfileWater, which does the per-profile sum and returns nothing for no profile, and a thin WaterAmounts that wraps it. I'll also move FormTotals out of its file-local spot and declare it in the header, next to a new IonsOf. That is why the header includes core/ions.h. InputsFor fills sourceWater from the same counted water, and the ion step reads it alongside form totals and ions. A test should pin down that a profile with a form row yields it once in sourceWater but also under its total in water, that no profile gives both maps empty, and that repeated rows of one element add up.